TRect and TGridCoord should be usable as plain field-wise records, the way they are in Delphi, rather than types that are only built through constructor calls. Today the options form and the grid tests create them with function-call syntax such as TRect(Left, Top, Right, Bottom), which probably stops compiling once the types become aggregates. Every such construction should build the same values in any style that works for both the current types and plain records. Rectangles, hit-test coordinates and drawing must come out exactly as before: the same extents, the same selected-item frame, the same cell coordinates.

In TfrmOptions::FormCreate, the code builds a Whole rectangle as the destination and a rectangle per menu section as the source region for CopyRect. All of these use parenthesised TRect(...) construction, so they depend on TRect having a four-argument constructor. The grid tests do the same with TGridCoord(Col, Row). If these types become aggregates, that syntax probably fails to compile, because parenthesised aggregate initialisation is not available before C++20.

Brace initialisation is the form that works whether a matching constructor exists or the type is a plain aggregate. Converting the call sites first lets the type change land without breakage in either order. With an aggregate, the braces fill members in declaration order. So I need to confirm that TRect declares Left, Top, Right, Bottom in that order and that TGridCoord declares X then Y; otherwise values land in the wrong fields silently. Braces also reject narrowing. The arguments here are Integer expressions such as I * SectionPictureSize and Rect.Bottom + 1, but SectionPictureSize's type still needs a look. Inside EXPECT_EQ, the commas within braces would split the macro arguments, so each brace-built TGridCoord has to be wrapped in extra parentheses. The Rect(130, 25, 194, 49) helper is an ordinary function call and can stay. Other files that construct TRect or TGridCoord with parentheses probably need the same treatment; a project-wide search should find them.

Behaviour must not change. A clean build is the main check. The existing grid tests pin down that MouseToCell, MouseCoord and Col/Row still compare equal to the expected coordinates. For the drawing code, the selected-item frame should still be 17 by 16 and the highlight fill should still start at Rect.Left + 19.